The serial port map in the platform layer finds and reads the program folder's port override file itself, which ties it to the shared file-reading and error code. It should only turn override text into COMn-to-device mappings, with the folder lookup and reading done elsewhere. Startup and the fuzz harness must apply the overrides exactly as they do today.

Right now ComPortMap::Load builds the path to ComPortMapFile in the given folder with QDir, returns false when the file is missing, reads it with ReadFileBytes, and returns false if that throws EInOutError. Only then does it split the bytes on '\n', decode each line with QFile::decodeName, trim it and call Set for a valid "COMn path" pair. So the map depends on common/errors.h and common/text_encoding.h only to reach that file. The parsing is the part worth keeping here. I am replacing Load with Apply(const QByteArray&), which returns nothing, and dropping the QDir and common includes. The file name constant leaves this header, but the fuzz harness still refers to ComPortMapFile, so it probably moves to the new common/serial_port_file.h along with LoadComPortMap(map, folder).

The callers switch over. main calls LoadComPortMap with the application folder; it never used the old bool. The fuzz harness calls it with its temporary folder. The rules for a missing, unreadable or non-regular file now belong to the loader, and they still need checking there. The termios test no longer needs a temporary folder: Apply with "COM9 <pty path>\r\n" should map COM9, and the test should confirm that the CR LF ending is handled and that writing "ping" through the opened handle reaches the pty.